The background-events test checks that an unset completion handler does nothing, but it only waits a fixed 200 ms on the main run loop. It never confirms that the delivery reached main, so a slow delivery could land after the handler is set and be counted. The test should wait for the delivery itself.

Right now the test calls deliver_background_events, then spins RunLoop::main() with a predicate that is never true for 200 ms. Then it installs the completion handler. Nothing proves the delivery reached the main queue within that window. On a loaded machine the delivery can still be in flight when setBackgroundCompletionHandler runs, and it would then call the new handler. That would make calls nonzero, or make the test pass for the wrong reason. A longer fixed sleep only narrows the race.

I'll wrap the delegate's sessionDidFinishEventsForBackgroundURLSession. The wrapper calls the existing closure and then sets an atomic flag. I then run_until that flag with a 30 s limit, which is there only to catch hangs. After that I drain with run_pending, because the inner call may post to main, and I assert calls == 0. The inner closure must be captured by value before I replace it, so the wrapper does not call itself. This matches the other tests being moved off fixed sleeps onto observable conditions.